Finding which process owns a local UDP port reads the kernel's whole UDP socket tables on every check. The cost grows with the number of sockets on the machine. With many agents sending telemetry, it eats a noticeable share of a core. The lookup should cost the same however many sockets exist, and still fall back when that cheaper way is unavailable.

Today udpSocketsOnPort reads /proc/net/udp and /proc/net/udp6 and parses them line by line. The kernel formats those tables whole and walks them again for every page read. So one lookup costs time in proportion to every UDP socket on the machine, even though only the few bound to one port matter. The current five-second recheck cache only hides part of that. Instead I ask the kernel's socket diagnostics over NETLINK_SOCK_DIAG. I send a dump request for UDP in one family with idiag_sport set to the port, so the kernel filters by port itself.

I walk the messages by hand, because the NLMSG macros mix signed and unsigned lengths. I reject bad lengths and NLMSG_ERROR. I count the answer good only once NLMSG_DONE arrives, and I cap the number of reads. I still check the port, and I apply the same loopback-address test to the raw address: 127.0.0.1 or any address for IPv4, and ::, ::ffff:127.0.0.1 or ::ffff:0 for IPv6. udpSocketsOnPort uses this and falls back to the text tables when it returns false. I expose the new function for tests. A test should pin these cases down. An IPv4 socket is found with our uid, and its inode is among our descriptors. A socket on :: counts, and one on ::1 does not. The test skips when the machine has no IPv6.